The test for the logger's level mapping asserts exact WDL logger levels for every log level from 0 to 10, plus -1. That pins a private detail of how our levels turn into system-log levels. It should be dropped so that what stays tests only the behaviour callers depend on.

The LevelMapping test in KLVASLLoggerTest calls KLVASLLogger::WDLLoggerLevelFromLogLevel for each level from 0 to 10 and checks it against a fixed table: 3 for levels 0 to 2, 4 for 3 to 5, 5 for 6, 7 for 7 and 8, and 4 for 9 and 10. It also expects 4 for -1. That is the internals of the translation, not an observable contract. Any retuning of the table would break it, even when messages still reach the system log intact. The remaining test, CodesAndMessagesReachTheSystemLogUnchanged, already covers what callers depend on, so I will delete LevelMapping and keep that one.

The same cleanup is happening across the engine's other test suites, which are losing tests and assertions that pin similar internal details. Nothing else in this file changes, and the ElementsAre using-declaration probably stays because the remaining test likely uses it. That still needs a look.